The HBIAS preference model keeps its loaded state in file-scope globals: the on flag, the model id and the context vector. The choice memo, the semantic matcher and the word-choice bookkeeping are global in the same way. As a result, two transfers cannot be run side by side without sharing and overwriting each other's model. Tests also cannot build a fresh transfer and expect it to start empty. Each transfer state should own its own preference model, so that loading, accumulating, squashing, picking and freeing act only on that transfer.

Right now the HBIAS code keeps three file-scope variables in its anonymous namespace: model_on, model_id and context. hbias_start frees whatever is there. It returns early unless OPT_HBIAS_MODEL is set, and otherwise reads the model record. It then checks that the length n satisfies n >= 1 and n < kMaxVector and that the record holds 8 + 4·n bytes. If so, it fills context and sets model_on. hbias_add_source adds a word's float vector into context. hbias_squash runs every entry through the logistic. hbias_pick scores candidate target words against context. hbias_on and hbias_context just expose the globals. Because the state is global, every caller touches one shared model, whichever transfer it belongs to.

The header now has room for this: TransferState gains a PreferenceModel field named hbias, holding on, id and context. So I'll give each function an explicit PreferenceModel& parameter. hbias_pick only reads, so it takes a const reference. The alternative is to pass the whole TransferState, the way the choice memo functions now do. That would tie this file to the transfer struct for no gain, since these functions touch nothing but the model, the dictionary and the run settings. Taking the model alone keeps them narrow and easy to test. hbias_on and hbias_context become pointless once callers can read ts.hbias.on and ts.hbias.context directly, so they go. word_floats also reads model_id, so it gets the id as an argument. The locals I bind to model.context inside hbias_add_source and hbias_pick keep the loop bodies unchanged.

The edge cases stay as they are. hbias_free still resets on to false, id to 0, and swaps context with an empty vector so its memory is released. hbias_start still calls hbias_free first and bails out, leaving the model off, on a missing option or a bad length. hbias_add_source and hbias_pick still return early when the model is off or the word pointer is null. One subtlety is that the TransferState is now reused across sentences. Since hbias_start and release_transfer both free the model, no stale context should carry over.

Outside this file, the transfer driver has to change from hbias_on() to ts.hbias.on and pass ts.hbias into start, add_source, squash and free. The header declarations need the new signatures, and hbias_on should be dropped from the header too. Any other callers of hbias_pick or hbias_context, probably in word choice, still need a look and need updating to pass the model from their TransferState.

A test should pin down that two TransferState objects keep separate models. Loading or adding to one must leave the other's context and on flag untouched. hbias_free on a model should leave it off with id 0 and an empty context. hbias_pick on a model that is off should return 0.